PNG input now goes through the program's readers, but the fuzz replay test only covers BMP, JPEG, probe, settings, registration and batch options. PNG needs the same coverage: its seed corpus and kept inputs should replay cleanly in the regular test run, so that regressions in PNG reading show up.

The replay test declares each fuzz target with RIMVISTA_FUZZ_TARGET and runs them all through the parameterized FuzzReplay suite. Each Target pairs a corpus folder name with its entry point, and the suite replays that target's seeds and kept inputs. PNG reading has been added elsewhere, along with a PNG fuzz entry point and PNG seeds from the corpus writer. The replay list knows nothing of them yet, so PNG inputs would be fuzzed but never replayed as an ordinary test.

I declare fuzzPng next to the other targets and add Target{"png", fuzzPng} to the INSTANTIATE_TEST_SUITE_P values after jpeg, keeping the list roughly alphabetical. The name "png" has to match the folder the corpus writer fills, FOLDER/png/, or the test will find no inputs. The test itself stays unchanged. What it should confirm is that every PNG seed, including the interlaced, palette, tRNS and metadata-bearing ones, runs through fuzzPng without crashing or tripping a sanitizer.